Drawing many small bitmaps per frame costs too much per draw. Each draw description carries its antialiased-edge data inline, including a box and a 3×3 weight table, even when the draw sits on whole pixels and that data is never read. The deferred batch copies all of it for every recorded draw, and every band walks the whole list. Clipping also does work for sources that already lie inside their bitmap. Per-draw overhead should shrink while the drawn pixels stay exactly the same, including for fractional, clipped and scaled draws.

Today DrawNearest builds a D2dBlit whose tail holds `edged`, `whole` and `weight[3][3]`, and SetEdgeWeights always fills all of it. It multiplies opacity by coverage for nine cells and sets `edged` when any cell differs from opacity8. That work happens for every draw, even pixel-aligned ones whose coverages are all 1.0. The struct stays large for all of them, and the batch's Recorded stores a full D2dBlit, so band walks touch that weight table on every draw. I want the edge data moved into its own D2dBlitEdges struct, reached through a pointer that is null when every pixel takes opacity8.

Here SetEdgeWeights becomes EdgeWeights. It returns false at once when firstColumn, lastColumn, firstRow and lastRow are all exactly 1.0, and otherwise fills the edges and returns true. DrawNearest keeps a local D2dBlitEdges and passes its address or nullptr. That local lives only for the call, so the deferred recorder must copy the edges into the batch's own vector before DrawNearest returns. I still need to confirm that in the recording code; its Recorded now keeps an `edgesAt` index instead of a pointer. I considered keeping the old test, where edges count when any weight differs from opacity8. It needs the nine multiplications first, though, and the point is to skip them. The new test is coarser. A fractional coverage that rounds to full weight, or a zero opacity, now takes the edged path with weights equal to opacity8 or zero. The pixels come out the same, only a little more slowly, and those cases are rare.

ClipSource gets an early return when the source rectangle already lies within 0..width and 0..height. Each trimming branch only fires when an edge is out of bounds, so in that case nothing changed anyway. The return just skips the two divisions for kx and ky, and it still returns true as before. In the same spirit the coverage code drops the library floor and ceil for casts, and D2dOrdered becomes inline. Those belong to the same per-draw cost.

Tests should pin down that a pixel-aligned draw gets null edges and the same output as before. A draw with fractional edges must give the same first, inner and last weights. A clipped draw whose box differs from `whole` must still weigh only its true edge rows and columns. A batch must record enough edged draws to make its edges vector grow and still resolve each draw's weights correctly. A source fully inside its bitmap must draw unchanged, and one partly outside must still be trimmed in proportion.